Several of the accumulating polygon pictures do not come out right. Some sit at the wrong size in the frame. The fold picture's copies run into each other once there are more than a few corners. The polygon chaos games that include the centre as a target come out as a smeared blob, and the "never a neighbour" game type is not the mirror of "never the next corner anticlockwise". The regular-polygon corner and touching-ratio arithmetic is also copied across several files. I want each picture to show a clean, well-framed fractal, from one shared definition of the polygon geometry.

Today this file keeps its own `FlakeRatio`, the ratio at which n shrunk copies of a regular n-gon, one at each corner, just touch. The other accumulating equations compute the same sum inline, and so do the corner positions `{sin a, -cos a}`. The star fractal takes its corners from `Corners` and then remaps each one to `{-c.y, -c.x}`, per its comment to put corner 0 straight up. The polygon game builds its corners by hand. I will move both formulas into the shared accum header as `accum::PolygonCorner` and `accum::FlakeRatio`, and call them from here and from the other files. The star remap then goes away, because the shared corner already puts index 0 at the top with y growing downward. I should still check by eye that the star's orientation is unchanged. One edge case needs care: the inline copy elsewhere special-cases n == 2 to 0.5. The shared function gives that anyway, because n/4 is 0 and the sum stays 1, so that special case can simply go.

The polygon games have a real bug in the ratio. Every game uses 0.5 up to five corners and `FlakeRatio` from six on. When the centre is a target, a half-size copy at the middle overlaps the corner copies, and the picture fills in. For those games I want the touching ratio of the polygon with a middle copy. I cap it at a third, which gives the Vicsek cross for the square, where the flake ratio would be 0.5. From six corners on `FlakeRatio` is already at or below a third, so `min(flake, 1/3)` covers every case. Restricted games keep their current rule.

The table entry that forbids bits 1 and 31 ("never a neighbour") becomes bit 31 alone: "never the next corner clockwise". That makes it the mirror of the entry that refuses the next corner anticlockwise, which is what the row was probably meant to be. The table keeps the same number of rows, so `Info().params[0].max` and the type indices stay as they are.

For the fold picture, a fixed 0.45 contraction does not keep the n copies apart as n grows. I will scale it as 0.5·sqrt(3/n), which is exactly a half for three corners and less after that. I will also change the turn from 2 to 5 radians, which I expect to read better. Because the figure changes size, its view scale has to change too, from 200 to 300. The other view scales get retuned as well: the woggle orbit gets an explicit 230 in place of the default `PlaneView{}`, the star goes from 500 to 470, and the polygon game from 490 to 470. These are framing choices to confirm visually.

Other files change alongside this. The weighted-corner game switches to the shared helpers and centres the polygon's height in its view. The header's contents comment has to list the new helpers.

For tests, the catalogue test's list of built indices should now include the accumulating families, so that each one is checked to fill its slot. It is also worth pinning `FlakeRatio` at a few values: 0.5 at three and four corners, a third at six. And `PolygonCorner(0, n)` should be (0, -1).